Reading large CSV imports is slower than it should be. The per-character scanning of fields, and the header-name matching for every column, both do repeated work. Imports should run faster while giving exactly the same fields, line numbers and column targets as today.

Today the reader compares every character several times. A plain field stops when atLineEnd() holds or the character equals m_separator. That loop appears twice in next(): once to skip the tail after a closing quote, and once for unquoted fields. quotedField also scans its plain runs against the quote, CR and LF in turn. I plan to build two 256-entry boolean tables in the constructor, m_fieldEnds for the separator, CR and LF, and m_quotedEnds for the quote, CR and LF. Each check then becomes a single lookup by unsigned char, so negative chars from non-ASCII bytes still index correctly. Both next() loops become one helper, toFieldEnd().

On the mapping side, CsvNameKey copies the name through Trim and UpperCase before filtering. I want it to work in one pass over TrimView with UpCaseChar. targetsOf also builds the key twice, once for m_mapping and once more inside CsvKnownTarget. A key-taking helper in an anonymous namespace removes that. Tests should pin a separator that is also a quote-end character, fields with high-bit bytes, CRLF endings, text after a closing quote, and header keys with dots, dashes and surrounding blanks.